Decoding a large share of a string-keyed column into Python strs is slower than it should be in the mode that builds one str per map entry. Two phases stall on memory. The first is the creation loop. The second is the final pass that hands each str its reference counts. Each str lands wherever the interpreter's allocator finds room, so each step waits on a cache miss. This is worst right after a similar large result has been freed. We want this path to run close to memory bandwidth, with the same results and reference counts as now.

In the "all" mode the table makes a str for every map entry up front with `make(i)`, storing each in `slots_`. The last slot borrows the fallback. At `finish()` it walks the slots and calls `Py_INCREF` once per recorded use. That keeps the table's own reference, which is dropped later when the table is released. Both loops are latency-bound. The comment in `finish()` already notes that the strs' reference counts lie all over memory. The creation loop has the same problem: pymalloc serves same-size blocks from a pool in free-list order. After a big result of similar sizes is released, that order is scrambled, so every allocation chases a cold free-list pointer.

For creation, I would rather not rely on allocation patterns I can't control. So I'll add a small helper, `PoolAhead`. After each new str it rounds the address down to the 16 KiB pool base. If that pool has not been seen recently, it prefetches the whole pool in 64-byte steps, for write. Texts of different lengths use pools of different size classes, interleaved. A single "last pool" would thrash, so it remembers the last eight bases in a ring. `__builtin_prefetch` never faults, so prefetching to the end of a pool is harmless even if the object isn't in a pymalloc pool at all, for example a large str from the system allocator. The mask needs `std::uintptr_t`, hence `<cstdint>`.

For `finish()`, I'll prefetch the str `k_ahead` slots ahead, guarding `i + k_ahead < n`. That prefetch skips the first `k_ahead` slots but reaches every later one, including the borrowed fallback. I also want to touch each refcount fewer times. Instead of adding `uses` references and later dropping the table's own, I transfer the table's reference into one of the cells. I `release()` the Ref and add `uses - 1` more. Slots with `uses == 0` keep their Ref and are released with the table as before. The net count per str is unchanged. `k_ahead` probably already exists; I need to confirm its value suits this loop. I also need to confirm that `release()` on the fallback's borrowed Ref hands over a real reference. Otherwise the fallback's count would end one short when used.

Tests should pin down reference counts: after decoding and dropping the table, each produced str's refcount must equal its uses in the output. Unused entries must be freed. The fallback's count must be restored exactly. Cover maps with many distinct lengths, a decode right after freeing a large similar result, and the empty and one-row edge cases.